Characters outside Unicode's first plane, such as many historic scripts, rarer CJK ideographs and emoji, cannot be typed into the entry form. The key handler judges printability by the first UTF‑16 unit, which for these characters is half of a surrogate pair, so the keystroke is treated as non-printable and never reaches the field. Typing any printable character, whatever its plane, should enter it and store it exactly. This needs tests that read a stored entry back, and more than one test suite needs to do that.

In WindowView::Key, a key press counts as printable when its text is non-empty, text[0].isPrint() holds, and neither Control nor Alt is held. For a character beyond the Basic Multilingual Plane, QKeyEvent::text() holds a surrogate pair, and a lone surrogate QChar does not test as printable. So the press falls through to the non-printable path and the character is lost. The fix is to test the code point itself: convert the text with toUcs4() and pass its first element to the static QChar::isPrint. A comment there explains why. The non-empty check stays ahead of front(), so an empty text never reaches it, and the modifier rule stays as it is. Whether ProgramTextFromUtf8 can represent such characters still needs a look; if it cannot, the existing handling of an empty optional decides the outcome.

To prove the fix, I want a test that types an astral character and checks the stored record byte for byte. EntryFormScriptsTest already has a Stored(sysid) helper that opens the PRO table, fetches by PRO:SYSID, right-trims name, user id and password, and trims trailing spaces from the notes memo. The new test probably belongs with other key-handling tests, so copying the helper would leave two readers of the same record that could drift apart. I will move it into EntryFormFixture as StoredEntry and have this suite call it from its two uses.

The behaviour must not change: the same Open/Fetch expectations, the same trimming, and the same Close before returning, so existing assertions such as the 29 "ł" plus "é" name still pass. A new test should type a supplementary-plane character and check that it appears unchanged in StoredEntry's result. It should also show that Control or Alt with such a key still does not insert text.